Backups and the search index only know plain SQLite files. With an encrypted journal, the backup list rejects sealed copies, and the search index would sit beside the journal unsealed. The other parts need to read the journal's sealing: its header and the file id that tells a copy of this journal from one under another key. The index of an encrypted journal should be sealed too, under a key tied to the journal's. A refused write after tampering is found should also report the tampering, not a plain write failure.

Today the cipher layer keeps its header, file id and key inside the private Layer. It exposes only its page size, its name and the tampered flag. Backups want to match a sealed file's header bytes 24 to 40 against the open journal's file id. The search index wants a layer of its own. So I add read-only accessors for the header and the file id, and a companion() that builds a second CipherVfs for the index. Once tampering is found, xWrite now returns SQLITE_IOERR_DATA instead of SQLITE_IOERR_WRITE. Callers then see the same code as the read that found it and can show the "damaged or altered" message rather than a generic failure.

For the companion, I would rather derive a subkey from the journal's key with crypto_kdf_derive_from_key under a fixed context than wrap a second random key in the index file. The index can always be rebuilt, and then nothing extra needs storing. The companion's file id is a hash of the journal's id under the same context. So the index never shares the journal's id, and the backup check keyed on that id won't mistake an index for a journal copy. I zero the header from byte 40 to HeaderSize. With no wrapped keys and a checksum that cannot fit, an index file given to the journal opener is treated as damaged. Since the layer holds key material, the constructor also calls prctl(PR_SET_DUMPABLE, 0).

Tests should cover several cases. The companion's id must differ from the journal's, and it must be the same on each call. A companion header offered as a journal must be rejected as damaged. A write after tampering must return SQLITE_IOERR_DATA. The header accessor must give back exactly the bytes the layer was built with.